The fake test-program window keeps a list of all its frame windows, but the only thing anyone uses is the outermost one. That list is dead state. The helper should keep just what it needs and still report the outermost frame, or the window itself, as its top-level window.

Right now the constructor of CFakeTestProgramWindow pushes every frame it creates into m_frames. After the loop, it sets m_hTopLevel to m_frames.front(), or to m_hWindow when the list is empty. Nothing else reads m_frames, and the header only declares it as "outermost first". The vector can go. The first frame made in the loop, where i == 0, is the outermost one, because each later frame is a child of the one before. So I can set m_hTopLevel right there. After m_hWindow is created, I use it only when nFrames <= 0.

The edge case to watch is a zero or negative nFrames. The loop doesn't run then, so m_hTopLevel has to fall back to the window itself. The header has to lose the member, and its comments can be reworded while I'm in there. Tests should pin down that TopLevelId() returns the outermost frame when nFrames > 0 and the window's own id when nFrames is 0.